Printed documents come out with tiny text. When HTML is printed, 10 pt body text and sizes given in px in the styles end up far smaller than they look on screen, because the document is laid out in the printer's own device pixels. Printed output should keep the same sizes it has on screen and still fill the page's printable area.

Right now printHtml builds a QTextDocument, loads the HTML, and sets the page size to the printer's paint rect in printer pixels. Then it calls document.print. The document has no paint device of its own, so fonts in points and CSS px get resolved against a page that is measured in high-resolution printer dots. On a 1200 dpi printer, a 96-pixel-wide screen span becomes two twenty-fifths of its size, and the text comes out tiny. I'd rather not rescale every font or rewrite the styles. Instead I'll lay the document out at a fixed 96 dpi by giving its layout a 1×1 QImage whose dots-per-meter match that dpi. Then I'll shrink the page size by 96 over printer->resolution(), so the page covers the same physical area in layout pixels. document.print should then scale the laid-out page up to the printer's resolution. I'll leave a comment explaining why.

I need to set the paint device before setHtml so the first layout already uses it. For a test, I'd print to a PDF or high-dpi QPrinter and check that the page count and the text height in physical units match what the screen layout predicts. A long document should also paginate to the same number of pages at different printer resolutions.